The argument order of ResampleAreaAverage (both the fast and reference versions) and ConvertImageDepthDithered is source first, destination last. ResampleBilinear and ConvertImageDepth take the destination first. Callers have to remember which convention each function uses, and a mix-up compiles but writes into the wrong image. All four should take the destination first, like their siblings.

Today ResampleBilinear(dst, src, w, h) and ConvertImageDepth(dst, src) put the destination first. ResampleAreaAverage(src, w, h, dst), its reference twin, the internal PrepareJob and ConvertImageDepthDithered(src, dst) do the opposite. In the benchmark this file holds, the ternaries pick between these functions, so the bilinear and area-average arms sit next to each other with their arguments in different orders. In DeliverImage the dithered and plain conversion calls sit next to each other the same way. I'm reordering to dst, src, then width and height, which matches the two existing functions that already use that order. I won't add wrappers or keep an old overload: a leftover overload with a different order invites exactly this mistake.

src is const and dst is not, so passing a const source in the old order fails to compile. That catches some missed callers, but not all. The other call sites need updating too: the headers, PrepareJob, DeliverImage, the tests and this benchmark. The existing tests still need to pass unchanged in what they assert, especially that the fast path and the reference path match and that the failure codes stay the same.